Encoding a value to JSON today only returns one complete string, so a large value is held whole in memory before any of it can be written out. I want a way to encode straight into a caller-supplied output that receives the text in pieces as it is produced, with memory staying bounded. If the output reports failure, encoding should stop early with an error. Values that cannot be encoded, such as NaN, should fail with the same messages as the string-returning encoder. The pieces, joined, must equal the whole text.

Right now `EncodeJSON` builds everything in one `std::string` through the `Out` buffer. `Grow` doubles the buffer (at least 256 bytes, never below its capacity), and only when the encoder is done is the text copied out. For a value with twenty thousand tags, the whole document sits in memory. The cause is simply that nothing can consume the text until it is finished.

The buffer already reserves space before each store, so I can hook in there. I will give `Out` an optional sink. When `Grow` is called and the buffer already holds 64 KiB or more, it hands those bytes to the sink and rewinds. Growth with a sink then targets two pieces, unless a single write needs more. A final `Drain` passes on the tail. I prefer this to splicing the sink into every encoding routine, or encoding to a string and slicing it afterwards, because the latter does not save memory. Once the sink fails, a sticky flag stops further calls. The new entry point reports "json: the output failed" when the final drain is false, and it keeps the out-of-memory path. Errors from the encoder itself, such as NaN, come back unchanged.

The test should check, for both indent modes, that the joined pieces equal `ToJSON`'s output. It should also check that more than a few pieces arrive, and that no piece exceeds 128 KiB. A refusing sink must be called exactly once and yield the output error. NaN must still give "json: unsupported value: NaN".